Alarms only ring while the clock is open. If the user closes it, a set alarm passes in silence. The alarm should still ring: the system's user service manager should start the clock when an alarm is due. That run has to be told apart from one the user starts, so it can act on the alarm rather than just raise an existing window.

Right now handleCommandLine parses argv before any QApplication exists. It prints help or version text and returns an optional exit code. main only checks whether that code is present. parseCommandLine recognises help, version and Qt's pass-through options, and nothing else. A clock started by a systemd user timer for an alarm would look the same as a normal launch. SingleInstance::claim would then just raise a running clock and quit. Also, nothing would tell main to recover the display the unit carried over. I want a hidden option, named by AlarmTimerUnits::ForAlarmOption so the unit writer and the parser share one string. It should be set HiddenFromHelp, because only the unit ever passes it. I record it as a forAlarm field on CommandLineOutcome. handleCommandLine then returns the whole outcome instead of just the exit code, so main reads both the exit code and forAlarm from one parse rather than parsing twice.

main still returns early when exitCode is set. When forAlarm is set, it takes the carried display before prepareQtPlatform and passes !forAlarm to claim. How claim uses that argument needs a look in SingleInstance. A test should pin down two things: forAlarm is false by default and true with the option, and the option stays out of the help text.